The colour dialog throws away the parent window it is given, and its header still calls it headless, driven only by a script's `color`. It should keep its parent so that, when the real dialog is shown, it is owned by and placed against the window that opened it. The other common dialogs are getting the same treatment.

Today CColorDialog's constructor takes an unnamed CWnd* and drops it, storing only the initial colour and the flags. Nothing past the constructor can know which window the dialog belongs to. The folder dialog is moving from the common-dialog script to a hook: it asks the hook first and otherwise runs its own browser with the parent passed through. The print and font dialogs are also gaining a stored parent. So DoModal for colour will probably need the parent as well, to show a real dialog owned by the calling window.

The header change itself is small. I name the parameter, keep it in an m_parent member initialised in the constructor, and drop "headless: the script's `color`" from the comment, since the dialog no longer runs only from a script. The defaults stay as they are (nullptr parent, colour 0, flags 0), so existing callers still compile. DoModal in the source file still needs a look: it should hand m_parent to whatever dialog it shows and cope with a null parent. A test should check that a parent passed in reaches the shown dialog and that nullptr still works.